The code's formatting is inconsistent from file to file. Some functions open their brace on the signature line, comment columns are padded unevenly, and a few statements are wrapped where they would fit on one line. Members are also named two ways: some carry an m_ prefix and others a trailing underscore. The AreaDownscaler tests should be brought to the project's one style, along with the rest of the tree, so that they read the same and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, the helpers shrink and greyRows and the tests KeepsAPlainColourExactAtAnyRatio and WeighsSourcePixelsByTheAreaTheyCover all open their braces on the signature line. Elsewhere in the project, functions and constructors are moving to a brace on its own line. Other files are getting the same treatment at the same time: short wrapped calls are joined onto one line, trailing-comment columns are realigned, and m_ members such as m_folder and m_extent become folder_ and extent_. That looks like the result of running a single formatter configuration across the tree, probably with one-line short accessors still allowed and a longer column limit. Here I only need to move the function-opening braces of those four functions and the TEST macros. The namespace braces, loop braces and bodies stay as they are. None of the code in this file uses m_ members, so nothing needs renaming.

I could hand-edit only the files that look wrong, but running the formatter over everything gives output that a CI format check can confirm and stops the styles from drifting apart again. The edge cases are constructs the formatter handles in its own way: TEST macros are treated like function definitions, initializer lists are followed by their brace, and comment blocks get realigned. I'll check that it leaves test names and numeric expectations such as the 85 alone. No new test is needed. The existing area-weighting and plain-colour tests should still compile and pass unchanged, which shows the changes are formatting and naming only.